The plot views we host can't get at the document they display. They only see the view site, and when they ask that site for the document's interfaces, the request fails. The site should pass on to the view's document whatever it can't answer itself, so the plots can draw and take commands.

Today HostViewSite is built with no arguments and knows nothing about a document. Its QueryInterface comes entirely from SimpleUnknownImp1, so it answers only for the site's own interface and IUnknown. Any view that asks the site for a document interface gets E_NOINTERFACE. ViewFrames hands its document only to OpenView, as the view's document argument. The views probably expect to reach the document through the site instead. I could make the views reach the document some other way, but the site is the object they already hold, so forwarding there is the narrowest fix.

I'll give the constructor an optional IUnknown that may be null. The site AddRefs it and Releases it in the destructor. I'll override QueryInterface to try the base first and fall back to the document only on E_NOINTERFACE. That way the site's own identity and its other failures are left alone. One catch is that COM identity gets looser: asking the site for IUnknown still returns the site, not the document. A test should check that the site still answers IViewSite itself, that a document-only interface resolves through it, that nothing is forwarded when the document is null, and that the document's reference is released when the site is destroyed. ViewFrames needs to pass its document to the site and separately give OpenView the host document.